Several test files each fork their own helper child process to hold a folder lock. Each one builds its own pipes, waits on the child with waitpid, and closes the descriptors by hand. The copies differ in small ways: some check whether the lock was really taken and some don't, some end the child by SIGKILL and others by a "done" pipe. I want one shared way for tests to run a process that holds something on a folder until the test lets it go or kills it, and to run a body in a child and get its exit code.

In this file, inChild forks, runs the body and waits for it with waitpid. It maps a non-normal exit to 99. The killed-holder test forks a child that calls lockFolder, writes one byte to a ready pipe and pauses. The parent reads that byte, probes the lock, sends SIGKILL and waits, then closes both pipe ends at the end. The child never reports whether lockFolder actually returned Taken, so a failed lock would only show up later as a confusing probe mismatch. The refusal, safety and carry-over tests carry near-copies of this pattern. There is a Holder class with ready and done pipes, a flat inline version, and a struct that SIGKILLs in its destructor.

I'm moving these into a shared ChildProcess.h under testing_support. It offers inChild and a HoldingProcess that takes a bool-returning function. HoldingProcess reports taken() and pid(), and lets the test end the child either with release(), for a clean exit, or with kill(). Here the test needs kill(), because its point is that a killed holder leaves no lock behind. The take lambda now checks for LockResult::Taken, and ASSERT_TRUE(holder.taken()) fails early if the child couldn't lock.

The other files switch to the same type. Carry-over builds its lambda through a small lockOf helper. Safety compares outcome.holder against holder.pid(). The shared class has to close every pipe end and reap the child exactly once, even after kill() or release(), so its destructor probably needs to skip work that was already done. Tests should still show that the probe returns HeldElsewhere while the holder lives and Taken after it is killed.